On the transfer page, a double click on "Program Device" starts the transfer, and then the second click stops it again at once. Users who double-click out of habit lose the run they just started. A stop also leaves no trace. The progress dialog goes away and the status line is hidden, so neither a sighted user nor a screen-reader user is told that the transfer was stopped. Wanted: a second click that follows the start very quickly does not stop the run. A real stop leaves "Transfer stopped." in the page's status line, and that word goes away when the next transfer starts.

Today `TransferPage_t::OnTransfer` checks `running_`. If a transfer is already running, it calls `Stop()` straight away, whatever the timing. The button's text becomes "Stop Transfer" as soon as the transfer starts, so the second click of a double click lands on a button that now means stop, and it ends the run. `Stop()` resets the card watch, hides `waitStatus_` (control 1012) and calls `OnEnded()`. The page ends up silent: the progress dialog is hidden and the status label is hidden as well.

To fix the double click, I remember when the transfer started and ignore any click that comes before a short guard runs out. I'll keep a `QElapsedTimer started_` on the page and start it in the non-running branch of `OnTransfer`. In the running branch, a click returns early if the timer is valid and has not yet run past the guard. I'll expose the guard as a public `static constexpr std::chrono::milliseconds StopGuard{500}` so the tests can wait exactly that long and not hard-code a number. Disabling the button for a while would be another way, but that makes the page flicker and can confuse assistive technology. A time check inside the handler is smaller and keeps the button usable. Cancel and closing go through `OnCancel` and `Stop()` directly, not through `OnTransfer`, so they should not be affected by the guard.

For the feedback, `Stop()` will no longer hide `waitStatus_`. After `OnEnded()` it sets the label's text to message 2061 ("Transfer stopped.") and shows it. A QLabel's text is its accessible name, so a screen reader hears the change without anything extra. The start branch of `OnTransfer` hides the label again, so the old word doesn't stay through a new run. The new message resource 2061 has to exist wherever messages are kept; that still needs a look. The header comment on `OnTransfer` should mention the guard and the status text.

The existing tests will break. Several of them click stop right after a start: `StartWriting` on the slow card, the wait-for-card tests, and `EachCardInsertedIsProgrammedUntilStop`. Those clicks would now fall inside the guard when the machine is fast. Each of these tests has to start a timer when it clicks start and pump events until `StopGuard` has passed before it clicks stop. I'll write a small `PassStopGuard` helper for that. The assertions that the status label is invisible after a stop turn into checks that it reads "Transfer stopped.". I'll read that through a `Status` helper that asks `QAccessible` for the label's name, so the test checks what a screen reader gets, and returns empty when the label is hidden.

A new test should cover the whole sequence. It clicks start, waits 120 ms and clicks again. The run must still be going, the button must still say "Stop Transfer", and the status must be empty. Once the write is seen and the guard has passed, a click stops the run and the status reads the stopped message. A fresh start must then clear that word, and a stop after its own guard must still work. That last step shows the timer is restarted on each start and is not just a check made once.

Separately, the expected text in the configuration-script test now includes "Exit status of the script: 3.", because the script failure message elsewhere now reports how the script ended. I'll update that assertion to match.